The benchmark tool times opening and saving large C3D files, the resampling commands and batch runs, but it has nothing for the filtering and gap-filling commands. We cannot tell whether those commands are costly compared with a plain copy of the samples, or see when they get slower. A normal full benchmark run should also time filtering and gap filling, with the results reflected in the exit status. A `--processing-only` option should time just those commands. A `--batch-only` run should stay as it is today, and the header comment and usage text should describe the new option.

Today `main` handles `--step` child invocations first and then parses the options into `CBenchOptions`. After that it either calls `RunResampling` when `--resampling-only` is set or hands everything else to `RunBench`, including a `--batch-only` run. The resampling timing runs in this process on a trial built in memory and compares the commands against a plain copy of the samples. The filtering and gap-filling commands, which the app is probably now registering through `AddProcessCommands`, have no timing of their own. That is the missing part.

I will put the processing timing in its own function, `RunProcessingBench(int repeats)`, defined in a separate source file. Here it is declared at file scope, outside the anonymous namespace, so the linker can resolve it from that other file. Like resampling, it runs in this process on an in-memory trial and takes only the repeat count. It needs no child process, because it does not measure file I/O or peak memory. The new flag only matters to `main`'s dispatch, so I keep it in a local `processingOnly` bool rather than adding a field to `CBenchOptions`. This means `RunBench` and the other code that reads the options stay untouched.

The dispatch order matters. `--resampling-only` is still checked first, so if both it and `--processing-only` are given, only resampling runs. Next comes `--processing-only`. A `--batch-only` run goes to `RunBench` alone, so a batch comparison does not also pay for processing. A plain run calls `RunBench` and then the processing bench. It returns `RunBench`'s status when processing returns 0, and 1 when processing fails. This way a failure in either stage shows up in the exit code, and the processing stage still runs even if `RunBench` failed. I will also update the header comment and `kUsage` so the help text lists `--processing-only`.

A test should pin down the routing: `--processing-only` runs only the processing timing, `--batch-only` skips it, a plain run does both, and `--resampling-only` takes precedence. It should also check the combined exit status. A failing processing stage gives 1, and a failing `RunBench` status comes through when processing succeeds.